When the helper starts while mbpfan is running, it rightly skips startup recovery and leaves the driver's fans alone. But if the previous helper died and left fans in manual mode, that recovery probably never happens once mbpfan exits. Afterwards, the fans should be restored, and the app's next control session should take over within two polls without reporting errors.

Startup recovery hands back what a crashed helper left manual. When the helper sees a competitor such as mbpfan, it logs "startup recovery skipped" and does nothing, which is right while the competitor owns the fans. The skip looks final, though. Once the competitor is gone, the channels the last helper left manual probably stay that way, and a new session from the app has to work around that state or report errors. I want the skipped recovery to be remembered and run once, at the first point the helper finds no competitor. That point is before or as the next control session starts, not on a separate timer, so the session begins from a recovered state. If the competitor is still present, recovery must stay skipped. It must run only once, and must not touch fans the competitor was driving while it ran.

The process test pins this down. It kills an owning client and the helper with SIGKILL so fan zero is left manual. It copies /bin/sleep in as "mbpfan" to act as the competitor and starts a fresh helper, then waits for the skip message. It drops the competitor and runs the app with --install-helper and --run-supervised-test. Then it requires "control session started", at most two polls, and a null error in each poll.